Starting a disc bookmark whose mark lies in the last chapter of its title does not reliably play from the bookmarked time. The disc ends in that chapter, and the reader can reach that end before the start position is sought, so playback does not settle on the mark. A bookmark should always resume at its recorded time, wherever it falls on the disc and whatever is playing when it is chosen. The bookmark test should also cover this case, not just a mark in an earlier chapter.

The test currently starts only the first bookmark, through ID_BookmarkFirst. It checks that m_lastSelected becomes 0, then pumps for up to 4000 ms until CurrentTitle() is 0 and GetPosition reports a time within 600 ms before the mark, or within 600 ms plus the elapsed time after it. That title 0 is fixed in the check, so the check cannot be reused for any other mark, and nothing exercises a mark in the chapter where the disc ends.

I am turning the landing check into a small lambda that takes the bookmark index and the target record. It chooses ID_BookmarkFirst plus the index, checks m_lastSelected, and compares CurrentTitle() with target.TitleNumber and the position with target.StartTime, keeping the same tolerance and timeout. The failure message gains the index so I can tell which mark failed. The first mark goes through it unchanged. For the new case I copy the mark, set ChapterNumber to 2, and write it into m_bookmarks[1]. Then I play title 1 and assert playsTitle(1), so the bookmark is started from a different title than the one it points to, and check that it lands. Copying the mark keeps its title and start time, and only the chapter differs, so a failure points at the last-chapter path.

The fix belongs in the bookmark start path elsewhere, and I still need to look at it. Probably the request to seek is lost or overridden once the reader reports the end of the disc during the title change. The test should pin down that the final settled title and position match the record, allowing the brief first picture the comment already describes.